The number of ARP requests that each address costs is written out as a bare literal in several places: the walk budget, the known-device asks, the sweep's address cost and the summary's estimate. If any one of them drifts from what the kernel or the helper actually sends, the walk planning and the logged estimates go wrong without anyone noticing. These counts should each come from a single authoritative source.

Today WalkBudget defaults requestsPerAddress to a literal 3, and requestsPerKnownAsk is also a literal 3. Both stand for what the kernel sends for an address nobody holds. Elsewhere, ScanSweep::AddressCost also defaults to 3. ScanSweep::addressCost returns a literal {2, 1000 ms} for the helper path, and the summary's estimate multiplies the empty addresses by 3. These are the same facts repeated, and nothing ties them together. I want one named kernel count, ArpPace::kernelRequests, in an arp header that this file and the sweep code can include. I also want the helper's count to live in ArpSweep next to its retryWait and replyWait.

I could have defined the constant locally in this header, but then the sweep code would need to include walk planning just for a number. Putting it under arp keeps the dependency pointing the right way. The values themselves should not change: 3 for the kernel, 2 for the helper, and 1000 ms for the helper's wait. A test should pin the defaults of WalkBudget and AddressCost to the kernel count. It should also check that addressCost returns the helper's count and replyWait when the helper is found, and the defaults otherwise.